Levels and their textures are read only as loose files from the working directory. Game data normally ships inside .pk3 (zip) archives, and paths in those archives use mixed case and either separator, so a map or texture packed in an archive cannot be loaded. The level loader should find the BSP and its texture images through the game's data search path, the same way every other data file is read.

Today `Level::LoadBSP` slurps the BSP with its own `ReadLevelFile`, a 64 KiB fopen/fread loop. The texture-name resolver uses `FileReadable`, which just tries `fopen` on name + ".jpg", then ".tga". Both talk straight to the C library, so nothing inside an archive is visible and names are case-sensitive on some systems. The texture loader in another file has a near-identical copy of the read loop. Now that there is a `files` module over PhysicsFS, with `ReadFile` and `Exists`, I'll route both calls through it. Pointing `fopen` at an extracted cache would be clumsier and would still duplicate the loop.

`FileReadable` stays as a thin wrapper over `files::Exists`, so the jpg/tga fallback logic is untouched. The "13 Could not find BSP file!" error is kept. Before mounting, `files` resolves names against the working directory, so the tools and tests that write their own BSPs should keep working. `ReadFile` also refuses files over `DefaultMaxFileBytes`, which no real level approaches. Tests should check that a BSP and a .jpg texture can be loaded from a mounted .pk3 regardless of the name's case, that loose files load when nothing is mounted, and that a missing file still yields the error.